Some of the helper types in the tray component still carry the VCL-style "T" prefix, even though they are internal Qt-side plumbing rather than ported public classes. These are the notification enum, the event class that carries a notification to the owner form, and the shared icon base class. The socket window helpers have the same problem. The names blur the line between the classic component API (TTrayVis, TTrayicon, TBalloonInfo) and our own infrastructure. The helpers should be renamed without the prefix, with no change in behaviour, and the tray tests should keep compiling and passing against the new names.

Today the tray header declares an enum class TTrayNotification with values such as LeftButtonUp, LeftDoubleClick, RightButtonUp, BalloonShow, BalloonTimeout and BalloonUserClick. It also declares a QEvent subclass TTrayCallbackEvent that carries one of those values, and a base class TTrayIconBase that TTrayicon and TBalloonInfo derive from. None of these types mirrors a classic component. They exist to route QSystemTrayIcon activations into the owner form as events. The "T" prefix makes them look like public API, and they sit right next to TTrayVis's static TrayCallbackEvent(), which returns a QEvent::Type. Having TTrayCallbackEvent as a class and TrayCallbackEvent() as an event-type function is confusing on its own.

I'll rename the enum to TrayNotification, the event class to TrayCallback, and the base class to TrayIconBase. Dropping only the prefix from the event class would give TrayCallbackEvent, which clashes in reading with TTrayVis::TrayCallbackEvent(). So the class becomes TrayCallback, and the static type accessor keeps its name. TTrayVis, TTrayicon, TBalloonInfo and TMargin stay as they are, because they are the component's public surface. The socket side gets the same treatment: TSocketEvent becomes SocketEvent, TSocketWindow becomes SocketWindow, and TWindowMessage becomes WindowMessage. TCustomWSocket keeps its name.

The rename is mechanical, but it has to touch every spelling. In the header that means the enum, the event's constructor, its Notification() accessor and its member. It also means the base class's deleted copy operations, its protected constructor and destructor, deliver(), and the trayCallback/ballCallback declarations in TTrayVis. In the source file, every out-of-line definition of the base class needs the new name. So do the activation lambda in system() that maps Trigger, DoubleClick and Context to notifications, and the messageClicked hookup. Wherever else WindowMessage is defined or used probably also needs updating, and that still needs a look. Any other users of these types in the project need a search as well.

Behaviour must not move. The QEvent type is still whatever TTrayVis hands each icon. deliver() still builds the event and sends it to the owner form. The event filter still picks notifications out by the same enum values. Because the enum is an enum class, every use is qualified, so a missed site fails to compile rather than silently binding to something else. That makes the compiler a reliable checklist.

For the tests, the fixture's notify helper takes the new enum and constructs a TrayCallback before calling sendEvent on the form. The existing cases should pass unchanged in meaning. Main icon clicks fire "left" and "left2", and a right click opens only once a menu is attached. A balloon notification sent to the main icon is ignored, and the form sees none of them. A throwing handler is contained and the event still reaches the form once. The balloon icon sequence yields ballLeft, ballShow, ballLeft2, ballShow and ballHide. A user click on an inactive balloon removes the icon.